When a command fails, the error box titled "Табель" shows only the raw error text, and it never says which command failed. An unexpected failure shows an empty box. Operators should see, in Russian, what failed and why, so they can act on it.

Today showError takes only the exception. It uses DbError::message() when the exception is a database error and e.what() otherwise, and passes the result straight to the message box. Nothing tells the operator which action broke. For non-database exceptions the text may be English. showUnknownError passes an empty QString, so that box has no text at all. I want showError to also take a description of the failed command. The text itself should come from a shared helper in the database layer (commandErrorText), so the same wording can be reused outside this dialog. That helper puts the command line above the reason. When the error is a local DbError and not one from the server, it leaves the command out, because those messages probably already say enough on their own. An empty command string also gives just the reason.

showUnknownError gets a fixed Russian sentence saying the command failed because of an unexpected program error. Callers of showError now have to pass the failed-command text, so every call site needs a look. Tests should check that a server refusal shows the command line, then the Russian first line, then the server's text. They should also check that a local DbError shows no command prefix.